The day summary built from the list's rows copies total, indexed, not-indexed and failed counts by hand. The same row-count mapping exists elsewhere. The two can drift apart so the summary and other views disagree. The day summary should use the one shared definition of those figures.

Right now daySummary takes rows.counts() and assigns total, indexed, notIndexed and failed onto a fresh SummaryFigures field by field. It then walks the days and, for today's entry, fills drops and the rest from the history. The pass-events header already declares summaryFiguresOf(const RowCounts&), which produces exactly the list's own part of the figures. Keeping a second hand-written copy here means a new field added to RowCounts or SummaryFigures could be picked up in one place and missed in the other. So I'll include monitor/pass_events.h and initialise f from summaryFiguresOf(rows.counts()). The day loop stays as it is.

The comment on summaryFiguresOf says the day's drops and indexings are the notifier's to count. This caller takes them from the history's daily figures, so I'll reword it to say "first indexings" from the history. It's worth checking that summaryFiguresOf sets nothing that the day loop later relies on being zero. A test should check that daySummary's total/indexed/notIndexed/failed equal the row counts and that today's drops still come from the matching ListDay.